With encryption turned on, the Settings encryption wizard misreports things whenever the keyring cannot hand over the key. While the keyring is still answering, it shows encryption as off. If the key is missing or the keyring is locked, it keeps saying data is stored in plain text, even though files are refused. From there the switch would start a brand-new key over the one that cannot be read.

The wizard should:
- show that it is checking the keyring while it waits;
- then say that the key is not available and point to unlocking the keyring or recovering with the 24 words;
- still let the owner turn encryption off after confirming.

Alongside this:
- A set-up or recovery that the owner switched off midway should not go on to save or restore a key.
- A key that cannot be saved to the keyring should get an explanation the owner can act on.
- Pasted phrases with non-breaking spaces should be accepted.

Today the constructor leaves the wizard at `inactive`, and `refreshState` changes only one thing. When the keyring reports `EncryptionState::active` and the step is still `inactive`, it moves to `active`. Every other answer leaves `inactive` in place, and that includes `enabledWithoutKey` and `keyUnavailable`. So the header reads "Data is currently stored in plain text." while the flag is on and uploads are refused. The switch also reads off there. Flipping it on goes to `confirmEnable` and would make a new key over the one that still protects what is in the cloud.

The flag is a preference that can be read right away; only the key needs the keyring. So I read `isEncryptionEnabled()` in the constructor, and when it is set I start at a new `checkingKeyring` step instead of `inactive`. `refreshState` then maps the answer to a resting step. `off` becomes `inactive`, `active` becomes `active`, and both key-less states become a new `keyUnavailable`. It should overwrite any resting step, not only `inactive`, but still back off if `m_stepChanges` moved or the wizard is in a set-up step. The status lines, `stepName`, and an `isEncryptionOn` property for QML need the two new steps too. `isEncryptionToggleOn` already reads true for anything but `inactive`, so it stays as it is.

The switch needs care in both new steps. During `checkingKeyring` it should do nothing: I re-emit `currentStepChanged` so the QML control snaps back to its bound value. In `keyUnavailable`, switching on must not start a set-up, and the existing `on` branch already only acts from `inactive`. Switching off should go through the same confirmation as from `active`, because an unreadable key is still the key of the cloud data.

The long-running coroutines have a separate gap. `createMasterPassword`, `finishSetup` and `recoverFromPhrase` each carry on after their awaits whatever the owner did meanwhile. I capture `m_stepChanges` before each await and check it afterwards through a small `leftStep` helper. If the step changed, I stop: generated recovery words are wiped, and no key is saved or restored. To make that check possible before the key is written, `finishSetup` has to split into two parts, storing the document and then saving the key. The same goes for recovery, which becomes fetching the document and then restoring the key. A `failureOf` wrapper turns each task's exception into a value, so I can branch between the steps without nested try blocks. Splitting also lets a keyring-save failure get its own message through `failSavingKey`. That path keeps the pending key and words, because the document is already stored, and tells the owner to unlock the keyring and press Enable Encryption again. An `asSentence` helper makes sure the described error ends with a full stop before the next sentence is appended.

Phrase splitting currently uses a `\s+` regular expression. That probably misses non-breaking and other Unicode spaces that pasted text carries, so I split on `QChar::isSpace` by hand and can drop the regex include. The header needs `QPointer` for `leftStep`'s signature.

Tests should pin down several things:
- The step and status while the keyring is held, for five combinations of flag, key and a locked keyring, and the step and status after it answers.
- The switch doing nothing during checking, and turning off only after confirmation in `keyUnavailable`.
- A set-up or recovery abandoned midway leaving no key behind.
- A QML test that clicks the header switch the way a user does.